Progress from a copy worker is rate-limited, so counts in the middle of a phase go out only now and then. The last count of a phase can be lost when the next phase's total follows right away, so the progress display may never show the phase as finished. The final count of every phase must always be delivered before the next total, whether the next phase is another copy or a verify.

As I read the worker, a negative count announces a phase's total and a positive one reports how far it has got, and counts between the first and the last go out by time to keep the traffic down. My guess is that a count held back by the time rule is dropped when the next negative total arrives, not sent first. The first total and the next total reach the handler, but the 100 that completes the phase can vanish. The fix belongs in the worker's progress path: when a new total comes in, any count still held back should go out before it. I prefer that to sending every count, which throws away the rate limit. I also prefer it to sending a count only when it equals the known total, because the promise should hold whatever follows, even a phase that ends short.

The test needs to call DoProgress directly, so the test subclass has to expose it next to CheckSysError. It should feed a total of 100, then counts of 10, 60 and 100, then a total of 200 for the next phase. It should do this twice, once with a second acCopy phase and once with acVerify. Each time it should check that the first report is -100, the next-to-last is 100 and the last is -200.